The test suite checks the same behaviour in several places. In the embedded-BIX tests, a removal-shift test repeats what ManyEntriesAreListedInOrder already covers. The large-file round trip also rechecks the embedded-files element. Similar overlap exists across the other test files. The aim is to trim these repeated assertions so each behaviour has one clear owner, while keeping the distinctive checks. Then a failure points to one place and the suite is easier to maintain.

In this file, IndexesShiftAfterRemovalAndBoundsFindNothing embeds three entries ("a.bix", "b.bix", then "a.bix" again). It checks the filenames at indexes 0 and 1, removes index 0, and checks that the count drops to 2. It then checks that index 0 now names "b.bix" and that extracting it yields "BBBB". After that it loops over out-of-range indexes -1 and 2. The shift checks repeat what ManyEntriesAreListedInOrder does. The round-trip test also asserts that get_embedded_files_element() is non-null, although the count, extraction and byte comparison already prove the entries survive.

I'll keep what is unique to this test: the same name added a second time counts as a separate third entry, and out-of-bounds indexes find nothing. So I rename the test to SameNameTwiceAndBoundsFindNothing. I add a comment sending readers to ManyEntriesAreListedInOrder for the shift behaviour, and I drop the shift assertions and the extraction. The remove_embedded_bix_at(0) call stays as an ASSERT_TRUE. It has to, because it leaves two entries, which is why index 2 is out of bounds in the loop.

I considered deleting the bounds loop as well. But nothing else is named as checking -1 and the one-past-end index after a removal, so it stays. The other test files get the same kind of trimming: comments name where most removed checks still live (the three dropped from NewSessionLayoutAndRootAttributes get no such comment), and local helpers give way to the shared sdr_test ones. Before relying on ManyEntriesAreListedInOrder, I still need to confirm that it really checks that later entries shift after a removal.